The audit log tests always open their host on an in-memory SQLite database. That means they never run against the other backends the suite supports, such as Postgres. They should open on whichever backend the test run is configured for, just as the other UI and host tests are being changed to do.

At the moment the AuditLogTest fixture's SetUp calls ReferenceHost::Open with a bare brace list: ":memory:", "ann", 20 sample areas, then 5, true and false. The database is therefore hard-wired to SQLite in memory. The rest of the suite is moving to pass its HostOptions through zelk::testing::OnTestBackend from support/TestBackend.h, which rewrites them for the selected backend. This fixture would stay SQLite-only if it were left alone.

I'll include that header and wrap the same options in OnTestBackend. The brace list can't be deduced as a function argument, so I have to spell it out as host::HostOptions{...}. The values stay exactly as they are, so the sample data and the user match what the audit assertions expect. The fixture reads from the "ma" table with raw SQL through host->Db() using MIN(managed_area_id), and that probably still needs a look to confirm it behaves the same on Postgres. The test should still find a valid id and the original name on every backend.